The device simulator serves every bus client from a single server thread. A client that keeps sending requests but never reads the replies can fill its socket until the reply send blocks. Once that happens the whole simulator is stuck: no other client gets served, and shutdown hangs as well. A misbehaving or stalled client should only hurt itself. Its connection should be dropped after a bounded wait, while other clients keep getting answers and the simulator can still shut down promptly. A regression test should cover this case.

Today `serve()` polls the listener and every accepted connection on one thread. For each ready connection it calls `receiveBusRequest` and then `process`, which dispatches the request, records it, and finally calls `sendBusReply` on the same fd. `process` returns void and throws away whatever the send reports. The accepted sockets carry no send timeout, so when a client stops reading and the socket has no room left for replies, that send blocks. It blocks the poll loop with it, which means every other connection waits, and so does shutdown, since shutdown depends on the loop coming back around.

I see two fixes. One is making the sockets non-blocking and queuing replies per connection, but that adds buffering and write-readiness handling to a loop that currently only polls for readability. The simpler fix is to bound how long a send can block and treat a failed send as grounds to drop the connection. I'll add a small posix helper, `limitSendTime`, that sets `SO_SNDTIMEO`, and apply it to each connection as it is accepted, with a constant `kReplySendTimeoutMs` of 2000. If the socket refuses the option, I won't keep the connection at all, because an unbounded one would bring the hang back. Whether `sendBusReply` really reports a timed-out send as failure still needs a look. The fix relies on that.

`process` becomes bool, with false meaning "drop this connection". The early path that replies with `kErrorDeviceNotConnected` currently returns without sending, so it returns true. The normal path returns the result of `sendBusReply`. In `serve()`, a false result gets a trace message and the connection index is pushed onto `closed`, so it goes through the same cleanup as malformed or hung-up connections and no new closing logic is needed. A client still stalls the loop for up to the timeout once before it is dropped. That is acceptable and well within the other client's and shutdown's patience.

The test should connect with a raw `SOCK_SEQPACKET` socket and flood `IOCTL_MIXER_GET_METERS` requests non-blocking for a while without reading anything. Then, on an async task, an ordinary client asks for the PID and the simulator is shut down. The test checks that the task finishes within a generous deadline and returns `kModelWren`. It closes the flooding fd before asserting, so that a regression fails the test instead of hanging it.